The picture library can only add one picture at a time: the file dialog accepts a single file, and there is no way to add a whole folder. Adding a large collection therefore means repeating the dialog over and over. Users want to pick several files at once, or a folder, and then get a summary of what was added, skipped or refused.

The test double ScriptedDialogs implements the Dialogs interface. Today it records each message as text, icon, buttons and title. Its openFile method logs a FileRequest and returns a single queued optional path, or nullopt for cancel. The interface is being changed: openFile becomes openFiles, which returns a QStringList that is empty on cancel. It also gains openFolder and messageWithList. The editor needs these to add many files or a folder and then report a summary with a list of refused items. So this fake has to follow the interface or the tests will not build.

I am overriding messageWithList here instead of relying on the base default, which joins the items into the text. That keeps the items separate, so a test can check them directly. Message therefore gets an items field, and plain message() fills it with an empty list. openFolder also logs a FileRequest, with an empty filter and a selectedPair of 0. It pulls from its own chosenFolders queue, which defaults to cancel.

Tests should check three things. An empty queue returns an empty list or nullopt. Several files come back intact. A summary's items land in the message's items field.